Four File menu entries do nothing when clicked: Printer Setup, Printer Layout for Solution Table, Print Solution Table and Print Image of Screen. Each should do what its label says. Setup should let the user pick a printer. The layout entry should open the table layout window. The two print entries should send the table, or a picture of the docked window, to the printer. Today users have no way to print from the menu.

The front form builds these four items with NewItem but gives them no handler. Only Print1, which is hidden and still shows the "not implemented" message, has one. Printer Setup needs a printer setup dialog that the form owns. I declare it in the header and create it next to the open and save dialogs. Layout and table printing should call LeaveEditedBox first, so a half-typed cell is committed. Then they go to TableForm, either to its layout button handler or to DataGrid1->Print(). Printing the screen goes to the form framework's Print on CurrentChildForm. CurrentChildForm can be null before the first activation and after that window closes, so the handler has to check it.

The menu test should expect all four entries to be enabled and to show their effects. Whatever printer the machine has, it routes printing to a PDF file. A cancelled save dialog is then the visible outcome.